The headless display has two places that read the pointer position and the window under it: pointer-event delivery and file drops. Each repeats the same locked block by hand. This should become one shared step so that both paths do the lookup the same way. Today's behaviour must stay exactly as it is: lock, read, then hand off after the lock is released.

Right now `deliverAtPointer` and `headless::dropFiles` each open a scope, take `s.mutex`, copy `s.pointer`, and call `hitTest` on its coordinates. They leave the scope before calling `user::deliverPointer` or `shell::deliverDrop`. That ordering matters. The layer receiving the event may call back into the display, and it would deadlock if the lock were still held. Duplicating the block invites a later edit that forgets the scope, or that reads the pointer after unlocking.

I'll pull the locked read into a small helper that returns the pointer and target together as a pair. It takes the lock, returns both values, and lets the guard drop before either caller does anything else. The callers then use structured bindings, and the comment documents why the hand-off happens after the lock. I considered a helper that takes a callback and runs it with the values, but that would make it too easy to invoke the callback under the lock. Returning plain values keeps the unlock point obvious.

Behaviour doesn't change: a null target still makes `dropFiles` return false. A test should still check that a drop with no window under the pointer returns false. It should also check that a delivered event whose handler calls back into the display doesn't block.